The pipeline tests each copy, by hand, the sequence of file-level passes that the NaW/NWW/WP, AP/NA and NH drivers run before their pipelines. They also copy the shared-state reset that starts a request. The same copies appear in the link tests, the bench and the driver itself. When a driver's pass order or stop rules change, these copies drift and the tests stop exercising what the drivers really do. The tests should prepare their input through the same passes and the same per-request reset that the drivers use, stopping after the layout stage.

Today the pipeline test's ResetAll clears both line stores, reinitialises basic data and engine data, and reinitialises the checking object. It also clears the message store and the shared counts, then sets language 1 on three objects. LoadWide, LoadNarrow and LoadNH each list the early passes themselves. The wide path runs TabToSpaceW, CopyRawToWorkTextW, editNWB, StartEnd10W/20W and then StartEndNW and CutCommentNW per program. The narrow path runs the A variants in the same order. The NH path runs editN, CkStartEndExistNH and StartEnd20N, then copies the start lines and end bounds into the checking object. In the driver, the wide and narrow passes live as file-local functions, and the link tests and the bench each keep their own partial copy as well. That duplication is the problem: any of these copies can quietly differ from the driver.

I want one shared set of pass entry points that the driver, the tests and the bench all call: a wide one, a narrow one and an NH one. Callers need to stop part-way, because the pipeline tests only want the layout stage, not the name and label checks. So each entry point takes an end point, and the tests pass the layout one. The per-request reset gets the same treatment. A single function with named options (language, NH rows, which line stores, checker tables, messages, engine data) replaces both the driver's ClearLines/ZeroAllCounters sequence and the test kit's Fresh/ResetShared. I considered keeping the driver's DriverTraits as the parameter instead. That would tie the tests to driver-only structures. A callback for the per-program check plus a pre-pass stop flag is enough, and the link tests can hand their engine pipeline straight in.

One edge case is the stop behaviour. The old wide driver path treats any nonzero editNWB result as a stop when prePassAnyStop is set; otherwise only negative results stop it. The narrow path stops on negatives from the START/END passes without checking the sums. The shared functions must keep those rules, or the drivers change behaviour. The tests pass false for the wide stop flag, which does not match the old test tolerance. The old tests asserted that editNWB returned exactly 0, so that is a small loosening. The callback is nullptr in the pipeline tests, since they stop at layout before the per-program check would run. The NH path needs the line-list copy into the checking object to stay inside the shared function.

Other callers have to change with it. The driver drops its local copies, and OneRequest calls the reset with wideLines/narrowLines chosen from t.store, checkerTables off and messages following keepsMessages. The link test's Assemble returns the pass result directly. The bench calls the wide passes with CkEachPrgNW. The test kit's Fresh/ResetShared probably has other users that need moving to the new reset; that still needs a look.

The tests should pin down three things. The loaders succeed through the shared passes, which the ASSERT_TRUE checks cover. The existing pipeline expectations still hold, which shows the layout end point leaves the same state as the hand-written sequence. The language-1 reset still yields English output. The engine data is still reset and language-set separately in ResetAll, and that part should stay as it is.